Each flat control (check box, group box, edit, combo box, buttons) writes its own code for the advanced-colours option. That code covers turning the option on or off, following the parent's colour, and re-deriving the shades when a percentage or the parent's or the system's colours change. The copies have drifted apart and are easy to get wrong. For example, one control re-derives only while the option is on, and another does it unconditionally. I want this behaviour defined once, with each control stating only how it differs, so the controls behave consistently and new ones are simple to add.

Right now AdvancedColors only holds the colours and percentages plus an inUse_ flag. SetInUse reports whether the value changed, and Derive shades the colours from a base it is given. All of the sequencing lives in the controls. TFlatCheckBox, TFlatGroupBox and the button base each call SetParentColor(value) and then Derive(Color()). The check box and group box also each have their own FollowParentForAdvColors helper for parent and system colour messages. The edit derives from colorFlat_ after TakeParentColor. The combo box never touches ParentColor and derives from Parent()->Color(), and only when there is a parent. StorePercent and the percent setters each re-derive themselves, so SetPercent followed by a forgotten Derive is an easy mistake to make.

I plan to let the control tie itself to its AdvancedColors once, in its constructor. It hands over three callbacks. useChanged runs when the option flips. colorsChanged runs while the option is on and the parent's or system's colours change. base returns an optional colour, and no colour means nothing gets derived. The class then owns the order of work. Use() sets the flag, calls useChanged and then derives. ColorsChanged() returns false while the option is off, and otherwise follows and derives. SetPercent derives as well. I chose callbacks over a virtual interface or subclassing because the differences are tiny and vary by class, and a lambda capturing this in each constructor is the simplest fit. The combo box passes null for the first two, which the class must tolerate.

Edge cases need care. DeriveFromBase must do nothing while the option is off or when base returns nullopt, as with a combo box that has no parent. The edit's CMParentColorChanged still has to take its parent's colour when the option is off but parentColor_ is set, which the false return from ColorsChanged makes possible. Tests should check these cases. Turning the option on derives, and a second toggle to the same value returns false and does nothing. Changing a percentage while the option is off leaves the colours alone. A parentless combo box keeps its stored colours.